When the host is full of peers that have all registered players, the game's own connection to its host is refused like any stranger's: it waits a cycle and is then closed. It is also closed when the connection groups have no memory to take it. The game then cannot send its own requests to the host it runs, which is worse than turning away a remote peer. The game's own connection should always be admitted and served, even on a full host or when memory is short, and peers should see no other change.

Today `TakeConnection` treats every accepted socket the same way. It asks `MakeRoom`, which says yes while `connections` is below `kNetMaxConnections`. Otherwise it frees the place of the oldest connection without a registered player, and it refuses if there is none. A refused socket goes to `w.waiting` when `mayWait` is set and is closed otherwise. The socket must then join both `hostGroup` and `waitGroup`, or it is closed. Only after all that does the code compare the remote address with `w.ownEnd` and mark the socket as `s.ownConnection`. So the game's own connection can lose out at either step: the host can have no room for it, or a group can fail to take it.

The cause is that the connection is only recognised as the host's own once it has already passed the checks that can reject it. I want to know this first. So I move the `nlGetRemoteAddr`/`nlAddrCompare` test ahead of `MakeRoom` and pass the answer in. For the own connection, when the list is full and every entry is registered, `MakeRoom` closes `connectionList[0]`, which the comment there treats as the oldest peer, and reports room. For a peer, the result stays the same as before: room, a freed unregistered place, or false.

I could instead reserve one slot for the game inside the connection limit. That would permanently cost peers a place that the game may never use, or may only need late. Displacing the oldest peer costs nothing until the moment it is needed. Since the own connection is only taken while `ownConnection` is `NL_INVALID`, it should not find itself as the oldest entry to close. That is probably right, but it rests on `CloseConnection` clearing `ownConnection`, which I still need to check.

The group step is the harder part. Group insertion can fail for lack of memory, and I don't want the own connection to depend on it. So the own connection goes into no peer group at all. A new `ReadOwnConnection` reads it directly every cycle, before `ReadConnections` polls `hostGroup`. Both paths share a `ReadConnection` helper so that closing on a lost connection and admitting packets of at least 20 bytes work the same way. The own connection still belongs in `waitGroup`, so that waiting wakes up when it has data. That is best effort: `ownWaited` records whether `nlGroupAddSocket` has succeeded, and the add is retried each cycle until it does. Until then the connection is still read every cycle, so a failed add costs latency, not requests.

This only helps if the connection reaches `TakeConnection` at all. In the lower layer, `nlAcceptConnection` now keeps a spare `Socket` record under the listener's read lock before calling accept. When there is no memory for the record, the connection stays pending instead of being accepted and then dropped. `Register` takes that record. Together, the game's connection is not lost for lack of memory at any step. Peers still go through both groups and are closed when either add fails, as before.

Tests should pin down several cases. First, fill the host with registered peers, then connect from the own address: the oldest peer is closed, and the own connection is admitted, marked registered, and never closed as idle. A further peer on that full host still waits or is closed. Second, make the group add fail: the own connection's packets still arrive and are admitted. Finally, when the own connection ends, its read closes it just as a peer's would.